Each image codec keeps its own private copies of the same common error strings. The TGA codec defines its own "Cancelled" and "No image to write", and PCX, GIF and TIFF carry similar duplicates for cancellation, allocation failure and empty images. The copies can drift apart, so the same situation may be reported differently depending on the format. That makes it harder for callers to recognise a cancelled load or a missing image in one uniform way. The generic errors should come from one shared definition that every codec uses. Format-specific messages stay local to each codec.

In the TGA codec, Decode raises a file-local kErrCancelled at two points when info.nEscape is set. One is right after Create and AlphaCreate. The other is at the top of each row in the pixel loop. Encode raises a local kErrEmpty when pDib is null. Both strings are generic and not TGA-specific. The PCX, GIF and TIFF codecs each define their own "Cancelled", "No image to write" and often "Can't allocate memory" as well. I am moving all of those codecs onto shared constants, kLvErrCancelled, kLvErrNoImage and kLvErrNoMemory. These probably live in LvCodecError.h next to LvRaise and LvCodecGuard. I should confirm that TGA already includes that header or picks it up indirectly.

For TGA, I delete the two local definitions and point the three raise sites at the shared names. The other local strings stay as they are: kErrNotTga, kErrHeader, kErrCreate, kErrCorrupted, kErrDepth, kErrTooLarge and kErrWrite. They describe TGA-specific conditions, and kErrCreate is TGA's own wording for a failed Create. I could fold kErrCreate into the shared no-memory constant as the PCX codec does with its allocation message, but that would change TGA's visible text. I am leaving it alone here. The guard's fallback message, kErrWrite in Encode, also stays unchanged.

The text a caller sees only stays the same if the shared constants carry the same text the local ones did. I have to check that kLvErrCancelled reads "Cancelled" and kLvErrNoImage reads "No image to write". Any caller that string-matches "Cancelled" depends on this. A test should set nEscape before decoding a valid TGA and check that the error equals kLvErrCancelled. It should do the same partway through the rows. Another test should encode with no image and expect kLvErrNoImage. Running the same cancellation check against PCX would confirm that every format now reports identical text.